When a data set is updated from an edited ENSDF file, comments on the normalization (N) record that no normalization value in the document takes are handled poorly. This covers a comment with no field list, or one on a normalization the document does not give. A new one goes into the parent's general comments, or gets a warning, so it is no longer written back under the N card. Editing one that the document already keeps does not preserve its label form. Such comments should stay with the normalization record when added or edited, and each change should be reported with its path.

Today `addRecordComment` sends an N-record comment that has no fields, or that splits into two or more pieces, to `addComment` on the parent's "comments". A comment on a field that has no JSON quantity gets a warning and is added to the record comments with a label. Both lose where the comment sat in the file. Once rendered, it comes back among the parent's comments, not after the normalization card. Document creation now keeps these comments in a separate member of the parent, `kNormalizationComments`, and the rendering writes them after the N card. The updater has to feed that same member, or an update undoes what creation set up.

For additions, the condition matters most. I only want to use the kept array when the record is of type "N" and the parent path starts at "parent" or "parents". The path must resolve to an object. The document must also either keep what the schema cannot say (`holdsKept`) or already hold a normalization-comments member. A document that keeps nothing extra should probably not suddenly grow a new member, so in that case the old path through the parent's comments still applies. I put this check, `keepsNormalizationComments`, in front of both fallbacks in `addRecordComment`: the multi-piece or fieldless case, and the field-without-quantity case. Comments that a normalization value does take keep going to that value, as before.

Adding the comment works like this. If the array is missing or is not an array, I create it. Then I keep `kVerbatimRecords` as the last member of the parent by rotating it to the end, because the verbatim records should probably stay last in the object. The new text is built with `commentText` and a label made from `stripFlags(c.fields)`. That matches how kept comments read in the created document, such as "NP: no delayed particles", or just the bare text when there is no field. I record an `AddedComment` entry that points at the array path and index, along with a note that explains where the comment went. The modification message names the array path.

For edits, `pairEditedComments` currently treats anything that is not a table comment as a record comment and calls `rewriteComment`. That assumes the structure of a record's comments. An element of the kept array is a plain string, so its label is its field list. I detect this case, `heldAsNormalizationComment`, by looking at the path: the last step is an index, and the step before it is the key `kNormalizationComments`. In that case I overwrite the string with the same `commentText` and label form that additions use. The existing comparison with `before` still reports the modification with its path.

Some edge cases. A `resolve` that returns null, or a parent that is not an object, falls back to the old behaviour. If the member exists but is not an array, it gets replaced. I still need to check that the rest of the comment-pairing logic, especially removals, finds entries in this array through the same paths, and that `AddedComment` with this note is reported the same way other notes are.

Tests should cover these points. A created document keeps the cN comments in `normalizationComments` and has no parent "comments". The rendering writes them back on cN cards. Replacing such a comment gives a modification at its array path. Inserting a fieldless cN card, or one on a normalization that is not given, lands in the array and not in the parent comments. Removing one is reported. The NR comment stays with its value.